The collector page passes its form data to storage as a bare list of strings whose meaning depends on position. Code such as "index 4 is the serial number" or "index 1 is the name" breaks silently if the field order or the table's columns ever change, and a misplaced value would be saved into the wrong column with no error. I want collectors handled as records with named fields from form to database and back, so each value is tied to its meaning. Saving, updating, deleting and listing collectors must behave exactly as they do now.

Today `Form1::fieldsRow` builds a `storage::Row` by position. It starts with number, name, type, port number and serial, then appends whatever `measurementFields()` returns in order, and ends with the date formatted with `kDateFormat`. The handlers then reach into that list by index: `on_pushButton_3_clicked` takes `row[4]` as the serial and `row[1]` as the collector name for the success message, and `on_pushButton_4_clicked` uses `row[0]` as the number in the "not found" prompt. `loadList` asks `storage::listCollectors()` for `Rows` and copies `rows.value[r].value(c)` into each cell. The whole page therefore assumes one column order that is written down nowhere, and the storage calls take the same anonymous list.

The root problem is that a row of strings carries no names. I could add index constants, much like the `kEquipmentListColumns` count the equipment page uses, but that still leaves the order coupled to the SQL and lets a wrong index compile without complaint. Named fields on a `storage::Collector` record are the better fit, especially since the storage layer is moving the same way. It gains `selectRecords<R>` and `selectRecord<R>`, which build records through `R::fromRow`. The equipment and company pages are getting `storage::Equipment` and `storage::Company` in the same pass. So the record knows its own column order through `fromRow` and `toRow`, and this page only deals in names.

I'll replace `fieldsRow` with `fieldsRecord`, which fills every field explicitly from its widget: `num`, `name`, `type`, `portnum`, `serialnum`, the nine measurement edits from `lineEdit_4` to `lineEdit_12`, and `todata` from the date edit. I'll write the edits out by name rather than loop over `measurementFields()`. A loop would bring back the hidden ordering. `measurementFields()` itself stays, since it is probably still used elsewhere on the page, and that needs a look. The serial check becomes `record.serialnum.trimmed()`, the messages use `record.name` and `record.num`, and `insertCollector`, `replaceCollector` and `updateCollector` receive the record.

For the list, I'll keep the table generic: each collector goes through `toRow()` and the cells are filled from that row up to `headers.size()`. Because `value(c)` yields an empty string past the end, a header count that differs from the record width leaves blanks instead of crashing. That is the same tolerance as before, but it hides a mismatch, so `toRow` has to follow the header order.

The result types also move. `storage::Result` and `storage::Status` become `base::Result` and `base::Status`, which the storage helpers now return directly through implicit value construction and `base::failure`. Every local in this file that names the old types must switch, including the ones for `countCollectorsBySerial`, `deleteCollectorsBySerial` and `deleteAllCollectors`. The `r.status()`, `st.ok` and `.error` uses stay as they are. Behaviour is unchanged: an existing serial still prompts before replacing, an update that matches no number still reports that nothing changed, and a delete that removes nothing is still reported.

A test should pin down that `Collector::fromRow` and `toRow` round-trip in the database column order, especially that `serialnum` sits where the old index 4 did. It should check that `fieldsRecord` maps each widget to the intended field and that the date uses `kDateFormat`. It should also confirm that saving a serial that already exists goes through replace, while an update keyed on an unknown `num` returns zero.